The unit tests for the frame store, the animation file reader and the bitmap import have grown large and overlap. Several tests check the same behaviour twice, and some check internal fields instead of what the code produces. This makes the suites slow to read and awkward to change. I want them trimmed to the cases that pin real behaviour, with no loss of meaningful coverage. For the frame store, the empty store and the saving and failure paths that matter should still be covered.

In the frame store tests, StartsEmptyWithoutATemporaryFile checks the public state of a new store: no frames, the "(新規)" document name, and no temporary name or handle. It also reads storeHeader.magic and storeHeader.bits directly. That ties the test to an internal field, not to output. The save tests already compare whole files against soundFile(...), so the header bytes are probably pinned by what is written. I will drop the two header assertions and keep the rest of that test as it is.

Two save tests look redundant. SavesOverTheFileThatWasOpened opens a file with morvafile, closes it, and then saves over it. Because the close comes before the save, this is in effect an overwrite of an existing file. Other save tests probably already cover that. ATargetThatCannotBeMadeFailsWithTheSystemCode saves into a folder that does not exist. It then expects a non-zero error, an unchanged document name and an unchanged frame count. AFailedReplaceLeavesTheTargetAndNoPartialFile stays and exercises the failure path. Before I remove the second test, I still need to check which of its guarantees the remaining test asserts: the non-zero error, the document name staying "first.mrv", and the frame count. Anything it does not assert should move into it rather than be lost.

The same trimming applies in the other test files. In the reader tests, the damaged-file cases and the header-only case go. The bitmap tests lose their verdict helper and their local payload helper in favour of a shared encoded(...). The engine test drops its local encoder helpers. After the change, the suites must still build. The remaining frame store tests should still pin the empty store, saving to a bare file name, and a failed replace that leaves the target and no partial file.